The grid and the DB grid painter each decide separately whether the grid looks focused, using the same check on the grid or its in-place editor. That check should live in one place, so both stay consistent and any later change to the rule applies everywhere.

Today TOrvoDBGridPainter::ShowsSelection treats the grid as focused when FGrid.hasFocus() is true or the inplace editor exists and has focus. TCustomGrid::DrawStateOf uses the same condition with hasFocus() and FInplaceEdit. Two copies of the rule can drift apart, and the grid would then draw gdFocused while the painter hides selection, or the other way round. I will move the check into a small helper, TFocusedLook::ShowsFocus, in gridbase. It takes the grid and the editor, and both call sites pass those in. A helper beats having the painter call into the grid, because DrawStateOf is per cell and about drawing state, not a plain focus query.

The helper must accept a null editor, since both callers guard for one today. The behaviour should match the old expression exactly. Tests should cover four cases: grid focused, editor focused, neither focused, and no editor at all. Any other place that repeats the same focus check probably needs a search.